The message-text tests carry more scaffolding than they need. A one-off struct exists only to pair a result code with its expected text, and the check that every program code has its exact text spends several lines, including a separate null check, on something one assertion can express. I want the same coverage in less code, so the table and the loops that read it are easy to scan and extend. The assertions themselves should not weaken.

Today kProgramTexts is an array of a local Expected struct with code and text members. EveryCodeHasItsExactText looks up each code with ProgramMessage, asserts the result is not null, then compares it with EXPECT_STREQ. A later system-message test walks the same table only to confirm that SystemMessage returns nullptr for every program code. The struct gives no naming benefit beyond what a std::pair with structured bindings offers, so I will make the table an array of std::pair<ResultCode, const char*> and unpack it as [code, text] in both loops. The brace initialisers keep their form, so the entries stay as they are. I should confirm <utility> is reachable from the includes already present, and that the unused text binding in the second loop does not raise a warning under our flags.

The separate ASSERT_NE can go because EXPECT_STREQ copes with a null argument: a null actual against a non-null expected text still fails and reports the hex code through the streamed message. The one difference is that a missing text no longer stops the loop, so every bad code is reported instead of only the first, which I think is better. The loop over kLinuxOnlyProgramCodes stays the same. Nothing else in the file should depend on Expected, but I will search for it before deleting the struct.